Checking a printer and its queue always costs a fresh connection to the print spooler. Opening a printer by name and listing its pending jobs each connect, ask once and hang up. That is fine for a single call, but the print path repeats these checks after every printed page, so a long job pays for a new connection each time. I want both calls to be usable over a connection the caller keeps open across a series of calls, with the same results and error reporting. The existing one-shot forms must keep working unchanged for current callers.

Today `OpenPrinter` first checks the name with `IsUsablePrinterName` and sets `InvalidPrinterName` if it is unusable. It then calls `ConnectToSpooler`, sends a printer-attributes request for "printer-name" through `DoSpoolerRequest`, and returns a `PrinterHandle` if an answer came back. `EnumJobs` follows the same pattern. It connects, builds a Get-Jobs request limited to "not-completed" jobs with the job attributes requested, sends it, reads the jobs, and returns the slice starting at `firstJob` with at most `count` entries. Each call owns its `HttpPtr` and drops it at the end, so a per-page check connects once for every page.

There is already a kept connection, `SpoolerLink`, with `Get` and `Drop`, and a helper that can tell whether its socket is still open. What is missing is a way for these two calls to use it. I am adding overloads that take a `SpoolerLink&`, and I am keeping the existing signatures. Copying each body into a second overload would double the request-building code, so I am moving each body into a private helper in an anonymous namespace that takes a `SpoolerLink*`. The public forms pass either `nullptr` or the address of the link. The helpers send through `AskSpooler`, which I expect to handle both cases: it opens a one-off connection when the pointer is null and uses the link otherwise.

`AskSpooler` receives a lambda that builds the request, not a request that is already built. I chose that because a kept connection can turn out to be stale only once the send is attempted. Retrying on a fresh connection then needs a second, intact request, and a request already handed to a failed attempt probably cannot be reused. Building the request inside the lambda also keeps the "which-jobs" restriction and its comment with the Get-Jobs request. The printer name is captured by reference, which is fine because the lambda runs inside the call.

The edge cases stay where they are. An unusable name is still rejected before any spooler traffic, so the link is never touched for it. If `firstJob` is at or beyond the number of jobs, the result is still an empty vector and not `nullopt`. The end of the slice is still clamped to the job count. A failed exchange still yields `nullptr` or `nullopt`, with the last error presumably set by `AskSpooler` just as `DoSpoolerRequest` set it before; I need to check that the two agree.

Outside this file, the header needs a forward declaration of `SpoolerLink` and the two new declarations. Calls that no longer go through libcups' own request sending probably no longer get its extra one-second wait. The timeout comment therefore has to name the calls that still do: the printer list, the default printer and cancelling a job. The per-page check in the printing code then has to hold a link and pass it.

Tests should cover several points. Two opens and a job listing over one link should succeed and give the same results as the one-shot forms. A link whose connection the spooler has closed should recover on the next call. An invalid name should give `InvalidPrinterName` without any connection. Job slicing should handle `firstJob` past the end and a `count` larger than what remains. A hung spooler should fail with a timeout after about the configured timeout.